When the Log cannot be read, or is repaired at open, its backup copy is kept and "Restore Log" brings the Log back from it. Any contact logged after that warning is then silently lost by the restore. The warning should say that such contacts are carried into the restored Log, and the restore should carry them.

A failed write that reopens the Log and finds it needing repair should be handled as a start handles it. A declined repair should not be asked again on every later write. When the backup cannot be read either, the message must not offer "Restore Log".

Today a log that cannot be read ends its warning with kBackupKeptText alone. Contacts can still be added, but a later "Restore Log" puts the backup in place and drops whatever the replaced log gained. The existing damage test confirms this. It expects W9ADD in the restored log only when the backup itself was made anew. In every other case the contact survives only in the kept ".before-restore" file, so the operator's work quietly vanishes from the live log. The repair-at-open test shows the same loss: after the restore it expects exactly `contacts` records and the backup equal to base.

I want the restore to carry the missing contacts itself, through CarryMissingContacts. It works on the verified copy of the backup before that copy is put in place. It appends every contact of the replaced log whose number the backup lacks. It reads the replaced log in record order, and through each index from both ends where a walk fails. I match on the number, not the values. A contact with a number the backup holds but different values counts as differing, and the backup's version wins. Records that no add or post would have stored count as garbled and stay in the kept log. This keeps damage read as a record out of the restored log. Merging by value would risk exactly that. A throw while writing the copy makes the restore fail and leaves the log untouched. CarryText supplies the sentence the restore message uses, such as "1 contact of the Log it replaced, which its backup copy lacked, was carried into the restored Log." The unreadable warning gains kLoggedUntilRestoreText so the operator knows this beforehand.

The second gap is the reopen after a failed write. EnsureLogOpen returns true straight after opening, so a repair the engine made there is never judged the way LogOpened judges one at start. LogReopened takes the repair or rollback notice and applies the start's rules. A repair made sets BackupKept until the operator keeps the repaired log, and a declined one keeps the backup. The refused-contact box comes first. AddToLogButtonClick and ClearButtonClick also catch read failures on SetIndexName, ShowLogCount and Last, and record them through NoteReadFailure. That is a status line, not a second box, so the next write's single message names the damage.

The factory's OnNeedRepair currently asks on every open. After a "no", every failing write would reopen the file and ask again. I remember declined files per session and do not ask again for them.

An edge case is damage that hits both the log and the backup. "Restore Log" refuses such a backup, so the warning must not point to it. It should say the backup cannot be read either, and name the ".before-restore" logs kept beside it. A restore attempt in the dialog then leaves both files unchanged and does not end the dialog.

The tests should pin all of this down. The kept-backup string gets the new sentence. The damage cases expect the warning to end with the way back plus the carry sentence exactly when the log was unreadable. W9ADD appears in the restored log whenever it was logged, and the restore message mentions the carry only when something was logged and the backup was not made anew. A new "both" case checks the no-way-back wording and the refused restore. The repair-at-open test expects the carried contact and a backup that follows the restored log. A new test damages the log mid-session and covers three paths: repair-and-keep, repair-and-decline-keep, and declined repair. For each repair it checks the single question, the BackupKept mark, the backup after close, and the warning at the next start.